runRawDecoder reports its outcome as an int that is 0 when the file was handled and 1 otherwise. Every other decoder entry point reports failure as false. This shell-style status is the one exception, and the header contract has to explain "status 1 for runRawDecoder" separately. Callers such as the open road's input selection compare the result with 0, and the tests compare it with 0 and 1. The mixed convention is easy to misread. The decoder entry should answer true or false like the rest, so callers and tests read naturally.

Right now runRawDecoder returns an int. In identify mode it maps identify()'s bool to 0 or 1. In extractThumbnail mode it returns 1 when extractThumbnail fails or replaceFile refuses the target, and 0 when the preview is written. Nothing in it carries more than two states, so the int adds no information. It only inverts the sense: 0 means success. The header's contract comment has to make an exception for it. The open road's selectInputDevice writes `== 0` to get a bool back.

I'll change the return type to bool in both the declaration and the definition. Identify mode can then return identify()'s result directly, and the extract path returns false and true where it returned 1 and 0. The message handling stays as it is, including the "was not kept" sentence when the write fails. I considered keeping the int and adding named constants, but that keeps two conventions in the module for no gain. The doc comments need updating: the general failure note drops the parenthetical about status 1, and the entry's comment says it returns true when the file was handled. In selectInputDevice the `== 0` comparison is dropped. Other callers, such as the project manager the comment mentions, probably compare with 0 too and still need a look, because an int-to-bool change compiles silently with the old comparison and inverts it.

The tests should pin the new sense down. In IdentifiesRawFilesOnly the identify result should equal c.raw directly. In ExtractsTheEmbeddedPreview, writing to the scratch folder should be EXPECT_TRUE and writing into "/nonexistent-folder" should be EXPECT_FALSE, with the existing message checks kept.